Diagnostics quote text taken from pages and from the quarto child: file names, metadata values and stderr. Format characters such as a right-to-left override, and control bytes, reach the terminal unchanged. They can reorder or hide what follows, or drive the terminal. Printed file names and messages should show these characters escaped. Messages should keep their line breaks and tabs so they stay readable.

Today PrintDiagnostics prints a diagnostic's file and message as they are, as "warning: file: message". A page named with U+202E, or a message holding a tab or U+2067, goes straight out. The Order test fixes the order and the empty-file case, but nothing about escaping. The printers (print_warning, print_dimmed) need the same escaping of format and control characters, as \uXXXX or \xNN. In a message, newline and tab must survive, since a multi-line warning prints its continuation lines as written. A file name is a single token, so a tab there becomes \x09. That asymmetry is the edge case the new test should fix.

I'll add one case to PrintDiagnostics. The input is a file "a\u202e\t.qmd" and a message "`lang:\u202eEG`\n\tcause\u2067". The expected output is "warning: a\\u202e\\x09.qmd: `lang:\\u202eEG`\n\tcause\\u2067\n". It shows escaping in both places, with the line break and tab kept in the message only.